The plain (scalar baseline) Exp, Sigmoid and Tanh kernels do not give a well-defined NaN result for a NaN input. The bits that come out depend on the compiler and the optimisation level: GCC and Clang, optimised or not, can return different NaNs for the same input, sometimes with a different sign or a payload that the input never had. The result should be pinned. Exp and Tanh should return the input NaN quieted, with its sign and payload kept. Sigmoid should return it quieted with the sign flipped, because its formula negates x. Log stays as it is.

Today a NaN goes straight into the arithmetic. ExpPlain hands src[i] to TableExp. SigmoidPlain hands over -src[i], and TanhPlain hands over -2.0 * src[i]; the float versions form those products in float and widen them to double. NaN fails both limit comparisons, so it probably reaches TableExpCore, and the kernel's result is whatever NaN the last few operations propagate. SigmoidPlain and TanhPlain then add 1, divide and, for tanh, subtract, and each step can pass a NaN along.

That is where the results diverge. Some payloads make TableExp's scale word a NaN of its own: when the exponent field comes out all ones and the table entry is nonzero, the last product has two NaN operands. Which of the two the hardware returns depends on operand order, and the compiler is free to reorder a multiply. The negation has a similar problem. Whether it is an xor on the sign, folded into -2.0 * x, or dropped in some rewrite decides whether the input's negated sign reaches the output. The old comment says that NaN handling needs no table, but says nothing about which bits come out, so nothing pins them.

I want to decide the NaN result before any arithmetic runs. Each kernel tests std::isnan(x) and writes the result itself. I considered quieting through arithmetic, for example x + x, and putting the check inside TableExp. An arithmetic quieting is open to the same folding and reordering I am trying to escape. A check inside TableExp would see -x or -2x rather than x, so the sign would still depend on how the negation is compiled. So I set the quiet bit with a memcpy round trip through an integer: 0x0008000000000000 for double and 0x00400000 for float. For Sigmoid I first flip the sign bit with an xor. The float overloads act on the float bits directly, so the result does not depend on a round trip through double. I also update the TableExp comment, since the kernels now keep NaN away from it. This needs cstdint and cstring.

The edge cases are signalling NaNs whose payload sits only in the low bits, such as 0x7FF0000000000001 and 0x7F800001, which must come out as the same payload with the quiet bit set. They also include negative NaNs, all-ones NaNs, already-quiet NaNs (where the quiet bit changes nothing) and the low-word payloads 0x00200001, 0x002007FF and 0xFFE00001 that produce the NaN scale word. LogPlain stays as it is: it gives what the system log gives, and the test compares it with std::log, going through double and back to float for the float case.

The test needs to compare bits, not just check isnan. For each double and float pattern it should expect b | quiet for Exp and Tanh, (b ^ sign) | quiet for Sigmoid, and the system log's bits for Log. Each pattern goes under a SCOPED_TRACE with its hex value so that a failure names the input. The lazy-table test should also run NaN through Exp, Sigmoid and Tanh in both precisions and check that the table is not built, which means pow is called zero times. A NaN is not inside the limits, and after this change it never reaches TableExp at all.

The public header documents exact Exp as NaN to NaN (quieted), exact Sigmoid as the NaN quieted, and exact Tanh as the NaN. How that documentation relates to these plain kernels, and whether the SIMD tiers give the same bits, still needs a look. The Sigmoid sign flip in particular should match whatever the exact vector paths produce.